When a setting read or write misbehaves, nothing shows what the registry did. It never says which setting was read, which was missing, or which was written. Other parts of the program, such as the bouquet cache and the receiver requests, are gaining debug output for the same purpose. The settings store should say the same kind of thing, quietly, under the store's logging category.

Today FileRegistry::readIfPresent tries the user's own store and then, if there are presets, the administered one. If neither has the value it quietly returns std::nullopt. Otherwise it decodes the bytes. FileRegistry::write replaces the store file. Both turn a StoreFileRefused into a Failure with a message. A read that finds nothing and a read that succeeds look the same from outside until the value is used, and a successful write leaves no trace. That makes it hard to tell whether a setting is missing or just never saved. I'll include the shared log categories header and emit qCDebug(storeLog) lines: "no setting" before the nullopt return, "read setting" before decoding, and "wrote setting" after replaceStoreFile returns. The write line goes after the replace so a refused write never logs as written. That failure path already has its Failure message.

I log registryValueName(valuePath) and never the value or the file bytes, because settings may hold credentials. That is the same care the receiver client takes with addresses. The early return needs braces now. A test could check that only the value name reaches the log, and that a read which finds nothing still returns nullopt.